Saving runs a completion pass on the profile, for example adding the missing partner of Pan or Tilt, buttons, an edit record and date, and a type. Undo does not fully take this back. An added parameter keeps its place in the list and keeps its name reserved, and values set without undo stay as they are. The completion should be one named step, separate from the user's typing. Undo should restore exactly what was there before, and redo should restore exactly what the completion produced.

Right now completeProfile ends field editing and then changes the profile. Some of those changes go through undoable setters and some are set directly. The current test only checks that undo clears the new tilt's name and label, so the parameter itself stays in the mapping. Registering a per-field undo for each edit would keep missing the direct sets and the list membership. Instead I want a generic undo primitive that takes a snapshot of the state before the change plus a read and a write function. On undo it reads the current state, keeping it for redo, and writes back the snapshot. The document can then snapshot the parameter, encoder, button and edit lists whole, along with the type, tags, date, icon, intensity label and 3D model, and register one restore under its own action name.

Two details in the undo manager need pinning down. First, the restore has to be exact both ways: undo, then redo, then undo again should land on "opened", "changed", "opened". It also must not register anything while registration is disabled, because the completion may run some of its work quietly. Second, changes made while registration is disabled must not rename the surrounding group. Otherwise a quiet set inside the completion, or elsewhere, could replace the name the group was meant to carry. Tests for the undo manager should check that a group with quiet sets around one loud set keeps the loud name. They should also cover the restore's round trip and that undoCount stays 0 when registering while disabled.